The start-up benchmark carries its own private copies of several helpers: reading resident memory, running a child program and reading its output lines, taking a median, and preparing the environment so children draw on a real display. Other benchmarks that start whole programs need the same pieces. The benchmark also calls a web-view loader preparation step before creating the application, and that step is going away now that the loader arranges graphics-context sharing on its own. The benchmark should build against the shared helpers and the changed loader, and still report the same start-up time and memory figures.

Today `runChild` calls `MXWebViewLoader::prepareApplication()` before constructing `QApplication`. That call only set `Qt::AA_ShareOpenGLContexts`. The loader now creates a global share context itself, in `shareGraphicsContext`, when one does not exist yet, and `prepareApplication` is gone. So the benchmark stops calling it and stops including the loader header, which it used for nothing else. The child then just builds the application, points every endpoint at `kClosedHost`, prints "ready" when the window shows, and prints "rss N" after `kSettleMs`.

The rest of the file holds helpers that any benchmark starting whole programs would repeat. `residentKilobytes` parses VmRSS from /proc/self/status. `median` sorts a copy and takes the element at `size / 2`. `runRound` drives a `QProcess` by hand: it forwards stderr, times from just before start, waits with `kChildTimeoutMs`, and reads lines until the child ends. `runParent` calls `BenchHome::prepareEnvironment` and then unsets `QT_QPA_PLATFORM` when it is "offscreen" and a `DISPLAY` exists. I would rather not copy these into a second benchmark. They go to `ResidentMemory::kilobytes` and `ResidentMemory::median`, a `ChildRun::run` that takes the program, arguments, timeout and a per-line callback, and `BenchHome::prepareForChildren`, which wraps `prepareEnvironment` and does the same unset of `QT_QPA_PLATFORM`.

I could have kept a thin local `median` or left the display tweak inline. But the point is that every child-starting benchmark behaves the same, so one definition of each is better than near-copies that drift apart. Putting the display rule in `BenchHome` next to `prepareEnvironment` keeps the two environment decisions side by side.

`runRound` becomes a callback that gets the words of each line plus the elapsed milliseconds. The old code matched "ready" on the whole trimmed line and took the rss value with `startsWith("rss ")` and `mid(4)`. The new code compares the first word to "ready" and "rss", and reads the second word as the number. `QList::value` returns an empty value past the end, so a blank line or a bare "rss" gives nothing rather than a crash. A bare "rss" leaves `rssKb` at zero, and the round fails through the unchanged `ready && round->rssKb > 0` check. The `!ready` guard still keeps only the first "ready".

Some behaviour now lives inside `ChildRun` and needs a look there. I have to confirm it starts its clock before launching the child, so `readyMs` means the same as before. It should forward stderr, apply the timeout both to starting and to each wait for output, and still drain lines the child left after exiting. The old loop kept reading while the child ran or a line was buffered, and I want that order kept. I should also check that it splits on spaces the way the child prints, and that `ResidentMemory::median` still takes a list by value and sorts a copy, since `ready` and `rss` are used again for `min_element`.

For checking, the benchmark should print the same two summary lines as before: best and median time to window shown, and best and median resident memory in MB. A small test of `ResidentMemory::median` should fix the upper-middle choice on even-sized lists and the middle on odd ones. A test of `ChildRun` against a trivial child program should cover timing, word splitting and a child that exits right after its last line. A run in an offscreen-only environment without `DISPLAY` should keep `QT_QPA_PLATFORM` as offscreen, and the children should still create their web views with the loader's shared context.